The test and library sources mix brace styles: some blocks open on the same line, some on the next, and some functions sit on one line. Bring this concurrency test into the project's formatting convention with no change in behaviour, so later edits produce clean, reviewable changes.

The concurrency test starts a worker thread with a lambda that inserts kTopics community topics and then sets done. The main loop keeps listing room 7 until done is true. Right now the lambda and the while loop use the attached-brace style. The rest of the code base is being reformatted to put opening braces on their own line, break short one-line functions into full bodies, and wrap long argument lists, probably to a fixed column limit. Done by hand this would drift, so I apply the same mechanical style here.

For the thread, the lambda goes on its own lines inside the std::thread call, with its body indented beneath it. The while loop's brace moves down. Nothing about the logic changes: same counters, same checks of InsertRecord and ListRoomRecords, same LQADO_E_NORECORD handling. No test needs adding. The existing test must still build and pass the same way, though passing alone does not show the change is purely whitespace.